In the report wizard, a definition's description shown beside the list can be a long code with no spaces. Today a text like that cannot wrap, so it widens the window or runs off the edge. It should break anywhere and stay fully visible, keeping the window's size.

Label3 in frmWizReports::buildControls comes from the WizardText helper, which probably builds a plain QLabel. A QLabel with word wrap breaks only at word breaks. A description with no space in it, such as a long code, therefore sets the label's minimum width and pushes the whole wizard wider. The same problem turns up in other places: the About box's database path, the release title and the ReportsPage details. There, a label class is being used that breaks anywhere and elides when it runs out of room. I use that class here as well rather than trying to patch WizardText. I still set the object name and word wrap by hand, and keep the top-left alignment and the two-line minimum height so the list does not jump.

The edge cases are a text with no spaces, which should wrap by height instead of widening the window, and short texts, which should still show whole. The class's own tests probably cover both. A wizard test could check that a long code leaves the window's width unchanged.